The journal checker accepts a journal whose records write sectors back from an undo file even when the journalled operation is not an undo. Such journals should be rejected with a clear reason, so that only an undo can restore sectors from an undo file.

Today checkJournal rejects a journal if it counts more records than kMaxRescueRecords or if counterWhereWritten fails. It then runs checkRecord on each record and returns the first breach. None of those checks looks at the header's operation together with a record's kind. So a KindRestore record, which writes back sectors from an undo file, passes under any operation as long as its own sector and bytes are allowed. The bond described in the header comment should also say that only an undo does this.

I'll check this inside the record loop, before checkRecord: a KindRestore record under a header whose operation is not OpUndo gives a new RestoreOutsideUndo breach. Putting it ahead of checkRecord means that reason is reported first, even if the record breaks another rule as well. The enum needs the new value, breachText needs its sentence, and the header comment needs to state the rule. Tests should pin three cases: a restore record under a non-undo operation gives the new breach and its text, the same record under OpUndo passes, and non-restore records are unaffected.